The student lookup treats `%`, `_` and `\` typed by the user as LIKE wildcards or escapes instead of plain characters. A search for "A_B" therefore also matches "AxB", and a lone "%" matches every student. Staff also cannot find a student by nickname, only by full name. Searches should match the typed text literally, anywhere in the field. A nickname search should also exist and behave exactly like the name search: no match, a single match, a pick list, and cancel.

Today `byName` builds a SELECT over Student with the caller's extra columns and filters with `StdName LIKE '%' || ? || '%'`, binding the raw text. No rows gives NoneFound. One row is taken directly. Otherwise a chooser appears, which may return Cancelled, and then the student is reopened by `StdID = ?`. The value is bound as a parameter, but the database still reads any `%` or `_` inside it as pattern syntax, because the concatenation happens inside the LIKE.

I will build the whole pattern in C++ and pass it as the bound value with `ESCAPE '\'`. Backslash must be doubled first, then `%` and `_` prefixed. If the order were reversed, the backslashes added for the wildcards would be doubled again. The `||` syntax suggests a SQLite-style engine that accepts the ESCAPE clause, but I should confirm that. Empty input still becomes `%%` and matches everything, as it does now. Case behaviour stays whatever the database already does.

For nicknames I will not copy the function. I will move the body into a helper that takes the column name. The column goes into the SQL text, so the helper lives in an anonymous namespace and only `byName` and `byNickName` call it, with fixed literals. The header needs the new declaration, and callers that want nickname search still need a look. Tests should cover these cases:
- A name containing `_` or `%` matches only literally.
- A backslash in the input round-trips.
- A nickname with one hit returns Found with the chosen columns.
- A nickname with no hit returns NoneFound.